Small TrueType text looks heavy on screen when it comes back from the display-list cache. When a glyph is drawn directly, the host can tell it apart from an ordinary fill and fill it without the pen outline, which keeps the thin parts and the weight right. A glyph replayed from a cached cell, though, is just another polygon or poly-polygon fill, so the host outlines it like any other fill and the text thickens. Replayed glyphs should reach the host marked as glyphs, exactly as they are when first drawn.

Today `readFill` takes a bracket byte, `kDlistPolygon` or `kDlistPolyPolygon`. It maps that byte to a `DlistRecord::Kind` and stops at the first record of that kind. `replayCell` then sends the collected loops through `genDlistSendFill` without saying anything about glyphs. Recording now ORs `kDlistGlyphFill` into the bracket whenever `gOutputHookTable->glyphFill` is set, and the decoder reports that bit as `record.glyph`. So the information is stored in the cell, and replay has to carry it back to the host.

I'll pass the opening `DlistRecord` itself to `readFill` in place of a byte. The closing test becomes a match on both the kind and the glyph flag. Comparing kind alone would let a plain polygon bracket close a glyph fill, or the other way round. Recording writes the closing bracket with the same byte as the opening one, so requiring both to match is the strict reading. A mismatched closing bracket is then not a close, and `readFill` falls into its existing error path.

Around the send, I'll set `r.table.glyphFill` to the record's glyph bit and restore the previous value afterward, using `std::exchange`. That mirrors the `GlyphFillScope` used on the direct glyph path, and the host's `FillPolyPolygon` reads the flag during the call. Restoring instead of clearing matters, because a replay might run while an outer glyph scope is active. I'm assuming `r.table` is the same table the host hook reads; I still need to confirm that.

The decoder test should pin down that 0x40 through 0x43 decode to the four kind/glyph pairs, and that 0x44 is rejected. A replay test would be worth adding too: a cached glyph fill should reach the host with `glyphFill` set, and the flag should be back at its old value afterward.